The Access ODBC driver check treats an upper- or mixed-case extension as unknown, so files like DATA.MDB or new.Accdb are reported as having no installed driver even though they are ordinary Access databases. The check should ignore the extension's letter case so these files are recognised.

Right now IsOdbcDriverInstalledFor takes the file's extension with its dot, keeping its letter case, and looks for it inside the names in the engine's driver list. Driver names probably spell the extensions in lower case, so "/db/data.mdb" matches while "/db/data.MDB" and "/db/new.Accdb" do not. On systems where file names arrive in upper case, that makes a valid Access file look unsupported. The fix is to compare case-insensitively. I prefer that over lower-casing only the extension, because it also holds if a driver name ever spells an extension in capitals. I also need to update the header comment, which currently promises the case-sensitive behaviour.

The existing test asserts the old behaviour, so I rename it to say that letter case is ignored. I flip the expectations so the .MDB and .Accdb rows now expect a driver. The test still has to show that this does not widen matching to other types. So .xlsx stays false, and I add "/db/DATA.XLSX" to confirm that ignoring case does not make an unrelated extension match. A Windows path and a file with no extension stay in the table as well.